When the daemon rejects an option's argument (a non-numeric -g or -u, an out-of-range -K, -G or -T, a malformed -R or -P, or -t or -L without what they need), it prints only the usage text. Nothing says which option was at fault, what was given, or what it should be. Each of these should be preceded by one line naming the option, the argument when there is one, and what the option expects. Separately, a missing $GID under -U should be reported only after all options are read, so that a -J given after -U turns the report into JSON, while a later -h still leaves the report in place.

Today the argument checks for -g, -u, -K, -G and -T all end in usage(failure_status), which prints the usage text and nothing more. -U reads $GID and $UID where it stands and calls die() at once. That means any -J written after it has not been read yet, so the message can never come out as JSON. The user gets no hint of what went wrong, and the ordering of -U and -J matters when it should not.

I want one helper that writes "OPTION ARGUMENT: WANTS" or "OPTION WANTS" and then shows the usage text. It uses two fprintf calls because the argument can be any length. The range and ID checks need the option's name passed down so that -G and -T share one message. For -U I note only the first failure in id_failure, stop reading the IDs, and report after parsing. I prefer this to scanning argv for -J early, because it keeps a single pass and it also works for a later -h.

In the usage-exit test, rows that are not getopt's own errors currently expect nothing before the usage text. They now need the exact line instead. Rather than adding a field to every row, I derive it from the first argument: a small map gives -g, -u, -K, -G, -T, -R and -P a ": ..." wording that includes the argument, and gives -t and -L a " needs ..." wording without one. Any other first argument still expects an empty string. This relies on the mapped rows putting the option first with its argument second, so that args[1] exists where the wording uses it. The texts must match the daemon's strings character for character, including "from 1 to 32767" for -K and "from 1 to 86400" for -G and -T.

The environment test should run -U followed by -h and then -U followed by -J, both with GID and UID unset, and expect status 20 each time. For -J, the JSON line probably begins with fields that vary, so I compare only from the "event" key onward. That check pins the exact "fatal" event and its message. With -h, the plain message must still be the whole of standard error.